The File menu can only open DXF drawings, so users with DWG files cannot look at or edit them. Opening a DWG from the open dialog should work. Pressing Save on a DWG must never overwrite it with DXF text. Instead it should explain why and offer to save the drawing as a DXF instead.

Right now openDrawing asks for a file with kDxfFilter alone, so the dialog shows only *.dxf. CadDocument::open can now read a DWG through the converter, and it keeps the DWG's name. The window has to let the user pick one, so I add a combined filter that lists both extensions first, then DXF only and DWG only. Save is the harder part. saveDrawing calls document.save() once the file exists. For a DWG that call now throws kDrawingNotWritable, which would only surface as an error. I would rather check document.isDwg() before that and ask a Yes/No question that names the drawing. On Yes I hand off to saveDrawingAs, which writes DXF. On No I return false, and the document stays modified.

A test should open a copied DWG and check that the dialog filter mentions *.dwg. It should check that the title shows plan.dwg. No should give one message with the exact text and leave the document modified. Yes should reach Save As, write a DXF that keeps the layer change, and leave the DWG's header bytes untouched. A DWG the converter cannot read should give a single critical message and keep the current drawing open.